Loading a skin or other INI-style file fails when the file sits in a folder whose name is not UTF-8, such as a Latin-1 "Caf\xE9". Pointing the loader at a named pipe leaves the window waiting for a writer. Files in any folder should load, and anything that is not a regular file should be refused at once as not found. The error message should still name the path readably.

Right now CIniFile::ReadWhole turns the QString path into bytes with QFile::encodeName and hands them to carvalet::ReadWholeFile. Only an empty path is rejected up front, with ENOENT. If a path arrived as a QString built from non-UTF-8 bytes, encodeName probably does not give back the original bytes, so the open fails. Nothing checks what kind of file the path names, so a FIFO blocks on open or read. The fix is to convert with layer::ExactQStringToText, which restores the bytes that ExactTextToQString carried as lone low surrogates. Then I stat the exact name and only read it when S_ISREG holds. An empty result, a failed stat, or a non-regular file all become ENOENT, so the caller still gets E_FILENOTFOUND. I check the type before opening and don't rely on nonblocking tricks, because stat never blocks on a pipe. There is a small window between the stat and the open, but that is acceptable here.

The EFBIG path and its message stay as they are. The "cannot read" message now formats layer::TextToQString(native), so the escaped byte probably shows in readable form. A test should copy the shipped skin into a "Caf\xE9" folder, load it by its exact name, and expect S_OK. It should then load a mkfifo there, expect E_FILENOTFOUND without hanging, and check that the error mentions "Café".